The locking, SQLite statement and debug-output helpers that the message service uses live in the device layer, although nothing about them is device-specific. Other code that has nothing to do with devices also wants a mutex, a scoped lock, a condition variable, cached SQLite statements and debug output. Today it has to reach into device code to get them. These general-purpose helpers should sit in a shared base layer. The message service and its MAPI-facing code should use them from there, and behave exactly as they do today.

In this file every place that touches the shared SQLite connection holds the connection lock through a scoped guard: `device::MutexLock guard(&Lock())`. That covers loading a message and its body in `LoadMessage` and `LoadBody`. It covers the folder code that reads names and parents, lists contents, finds subfolders and works out a target folder's store for a move. It also covers `OpenAny`'s store checks, the store's standard-folder lookups and the session's store table and store lookup. The mutex type itself comes from `Lock()`, which is defined elsewhere in the service and is moving to return a `base::Mutex&`.

The reason for the change is layering rather than behaviour. Mutex, MutexLock, CondVar, Statement, StatementCache, ColumnText, WaitWhileBusy and DebugOut are plain utilities. Once they move under a base namespace, any remaining `device::MutexLock` here stops compiling, because the guard has to name the type that `Lock()` now returns. So in this file the work is just to switch each guard to `base::MutexLock`. The argument, the scope of each block and what is done under the lock all stay exactly as they are.

I could add a `using` alias or a `device::MutexLock` typedef that forwards to the base type, which would leave this file untouched. I'd rather not. Two names for one lock type make the thread-safety annotations (GUARDED_BY, REQUIRES, ACQUIRED_AFTER) harder to read. A forwarding alias also tends to stay around for good. Since every call site is a mechanical one-token change, spelling it out is cleaner.

No edge cases change here. The guard is still a scoped lock on the same mutex. The tight scopes stay, for example in `Folder` where the lock is released before the rest of the work, and in `OpenAny` where the owner store is read under the lock and `failed` is checked afterwards. The comment about avoiding a write transaction for a walk that only reads still holds. One thing to watch is that the annotation macros still attach to the base type, so the analysis still sees `Lock()` as held where the REQUIRES functions are called. I'll check that this file's includes reach the new header, directly or through the service header, rather than assume so.

Several other files need the same change. The helpers that count and read messages and open, close and list the service switch their guards. The service core moves `g_own_lock`, the checkpointer's lock and condition variable, the statement cache, `Lock()` itself and the `device::Statement` used in `AddJournalStamps` to base. It also qualifies `WaitWhileBusy` and `DebugOut` with base and includes "base/debug.h" instead of "device/debug.h". The notifier switches its own `lock_` guards and its include. A project-wide search for leftover `device::Mutex`, `device::CondVar`, `device::Statement` and the old debug header should catch any I miss.

Tests shouldn't need new cases, because behaviour should not change. What matters is that the whole tree builds with thread-safety analysis on and produces no new warnings. Existing message-service tests should still pass, especially those that open folders, move messages and run the notifier and checkpointer threads while other work is going on.